The copy routine carries its own private loop for creating the missing sub-folders of a target path. The folder-path code already has an almost identical loop. The two copies should become one shared routine so the folder-creation behaviour can only be kept in one place.

In this file, CreateSubFolders walks session.entryTarget from the offset session.entryRelative. At each backslash it cuts the string just past the slash, calls CreateFolderLevel, and then restores the saved character. It gives up at the first level that fails. CreateFolderPath in the other file runs the same walk, except that it starts at offset 3, past the drive root. The only real difference is the starting offset. So I can make the offset a parameter of one routine in the folder code, have CreateFolderPath call it with 3, and have CopyEntry call it with the target and entryRelative. Then the static helper here goes away.

I keep the new routine declared in the header. Its comment says the start offset must fall at the beginning of a character, because FindCharDbcs scans DBCS text. I still need to check that entryRelative always meets that. The return convention stays the same: 0 after the first level that fails, 1 otherwise.

A test should check several things:
- A nested relative target creates every level, outermost first.
- A level that fails stops CopyEntry before CopyFileA runs.
- The target string is left unchanged afterwards.
- CreateFolderPath still skips the drive root.